When a changed pixel's colour is not close to any kit colour, the report's list of nearby kit colours comes out empty, and the user gets no hint of what to choose. Instead it should always name at least the three closest kit colours, closest first.

Today KitColoursNear gives only the named kit colours whose ramps hold a shade close to the colour, so a colour far from every ramp yields an empty string. That is exactly the case where the user most needs a hint. I want it to list every colour within the shade tolerance, and when fewer qualify, to fill up to the three closest, ranked by the CIE76 distance to each ramp's nearest shade. That needs kShadeFit, which lives in an anonymous namespace in the mapping source, so I am moving kEdgeFit and kShadeFit into the header. The report code can then share the same tolerance the tracer uses rather than keeping a second copy that might drift.

A test should cover three cases. A colour far from all ramps should give exactly three names, in rising distance. A colour within kShadeFit of more than three ramps should list them all. An exact kit colour should come first. The header comment needs updating to match the new behaviour.